Tests that run the app as another user (uid 65534 or 61068) loosen the test process's whole scratch folder to mode 0711 so that user can reach the folders they are given. That scratch folder should stay private to its owner. The other user should reach only the folders a test gives them, and that access should be gone once the test ends.

Today each of these tests makes its profile and photo folders with apptest::freshDir(). It then chmods testsupport::scratchDir() to 0711 so that kOther can pass through to them. That change to the shared scratch folder lasts past the test and applies to every other test's files in it. The same pattern sits in three tests: the unwritable-photo test, the links-and-permissions test and the thread-limit test. So the fix belongs in shared helper code, not in three local tweaks.

I'll add a small RAII holder in the apptest header. It wraps a QTemporaryDir under QDir::tempPath(), chmods it to 0711 right away, and if the chmod fails it removes the folder so that isValid() reports the failure. Its freshDir() makes a uuid-named subfolder inside it. Each test asserts isValid(), then takes its folders from it in place of apptest::freshDir() and drops the scratchDir chmod. The chowns and the per-path chmods stay as they are. QTemporaryDir cleans up when the holder goes out of scope. Whether that cleanup copes with files chowned to kOther still needs a look, though the tests run as root. The header needs sys/stat.h and QTemporaryDir. Beyond that, the existing assertions already check that the other user can reach its folders.